The simulated platform's journal identifies each recorded change by a free-form string such as "Call", "DeleteFile" or "RegDeleteKey". Tests and checkers filter and compare on these strings, so a typo like "FreeLibary" compiles and just matches nothing. Empty-result assertions then pass silently. Tests also spot registry changes by a "Reg" name prefix, which breaks quietly if names change. The kind of a journal entry should be a closed, compiler-checked set. A misspelled kind should fail to build, and the readable names should still appear in messages and printed journal lines.

Today `JournalEntry::kind` is a `std::string`, and `Record` takes it as a string. `JournalOf` filters by string equality. In this companions test, `Kinds()` builds lines with `entry.kind + " " + entry.path`, and assertions call `Changes("Call")`, `Changes("FreeLibrary")` and `Changes("LoadLibrary")`. The "called once after every change" test treats any kind that starts with "Reg", or equals "DeleteFile" or "RemoveDirectory", as a change, and "Call" as the call. Nothing checks that these literals are real kinds. `EXPECT_TRUE(Changes("Call").empty())` would pass just as well with a misspelling, which is exactly the kind of check that can rot.

I'm replacing the string with a `sim::Change` enum in the machine header, alongside the existing `Op` enum. The journal's vocabulary is a closed list, and the header comment already enumerates it. Keeping strings and adding name constants was an option, but nothing would force callers to use them. The enum makes misuse a compile error. Two helpers cover what the strings gave for free. `ChangeName` returns the spelling for messages and printed lines, backed by a table whose size a `static_assert` ties to `Change::Call`. `IsRegistryChange` replaces the `rfind("Reg", 0)` prefix test, so the notion of "registry change" lives in one place. The default member value of `Change::Beep` is arbitrary. It only keeps aggregate construction well defined.

Every consumer has to follow. `Record` and `JournalOf` change signature. The sim tests' `Kinds()` and their `JournalOf` calls switch over, as does the checker's `LineOf`, `OwnedFile`, `CheckDeletions` and `CheckWrites`. In this file, the local `Changes` helper probably needs to take a `sim::Change` and forward it to `JournalOf`, which I should confirm where it is defined. String concatenation needs care, because `ChangeName` returns `const char*` and adding `" "` to it would not compile. So I wrap one side in `std::string`. Gtest streaming of a scoped enum would not compile, so failure messages go through `ChangeName` as well. Any other `Record` call sites in the sim implementation also need converting, which still needs a look.

The tests should still pin the same behaviour. Journal lines read "LoadLibrary RWUNINST.DLL" and so on, because `ChangeName` spells exactly as before. The test that expects a single `Call` after the last registry, file or directory change must keep the same ordering. The empty-result checks now name real kinds by construction.